On the system-control settings page the controls do not sit right. The spin arrows next to each number box do not line up with the box's height. The column of check boxes and fields drifts or spreads down the page instead of staying at the top. The page should look tidy and aligned.

In addNumber each number field gets an edit with a fixed width of 56 and an up-down buddy. Only the edit has a fixed size, so the layout decides the up-down's size on its own, and it does not match the edit beside it. I'll fix the up-down at 16 wide and take its height from the edit's sizeHint, so the arrows always match the box they drive. Taking the height from the edit is better than a hard-coded number, because it follows the style and font.

For the vertical drift, the checkColumn_ layout has nothing to soak up extra space. I'll add a stretch at the start of initPage, before the settings are read and the controls filled, so the controls keep to the top. I need to check that initPage runs only once per page, or the stretches will pile up. The dialog tests now use their own registry folder, so a layout test can open a page and check the up-down and edit heights match.